The dynamic-array insert/delete methods and the map method each parse the incoming request payload by hand. Each reads the sender handle and reports an error if that read fails. Each then validates the remaining parameters, records the error code and info, and reads the values. The copies can drift apart in their error handling and tracing. They should share one common parsing path while keeping the same behaviour on bad or short payloads: no session is opened, and an error acknowledgement is sent where one is sent today.

Today CZvFunctionDynArrayMethod::openRequest builds a CZvByteStream over the payload and reads the sender handle with readU16BE. If that fails it traces "error reading senderhandle", sets handle to kNoSession and returns nullptr. Otherwise it builds a second stream over the rest of the payload and calls validateStream against the parameter list (tag, quantity, and data when mWithData is set). On failure it calls setErrorCode and setErrorInfo, and on success it calls readFromStream. CZvFunctionMapMethod::readSTARTRESULTACKMessage carries a nearly identical copy. I want both classes to derive from a shared collection-method base, CZvCollectionMethod, in place of CZvFunctionMethodUnclassified. That base gives them readSenderHandle, which hands back the remaining payload as a params stream, and readRequestParams, which validates, stores the error code and info on the handle, and reads the values. This beats a free helper because the error-recording calls are members of the method and need the session handle.

The caller-visible behaviour should not change. A short payload still gives kNoSession and nullptr. A failed validation still sends OPTYPE_ERRORACK and returns nullptr, and in the map case still calls handleAckError and then deletes the session when it is not held. I still need to check that readSenderHandle traces the same message through the scope passed in; here that is a temporary CZvTraceScope(kTraceIns). Tests should feed a payload under two bytes, a payload whose parameters fail validation (checking the stored error code and info), and a valid insert with and without data.